Modulators (LFOs, envelopes) that drive a node's volume, pitch or filter curves apply only once, when a sound starts. After that the value is frozen, so the sound does not move with the modulator. Voices should follow these modulators for as long as they play. Modulated properties should not be applied twice.

In the RTPC manager, ParameterValueForCurve reads a modulator curve through ModulatorObjects::ValueForKey at the moment a node subscription is evaluated, which is usually at play time. A voice needs to carry its own instances of those modulators and read them every frame. To build them, the node side needs a way to walk the curves on a subscriber's property that are driven by a modulator, and to get each one's modulator id and graph. It should not have to reach into Subscription. So I'll expose ForEachModulatorCurve on CSnRTPCMgr. It takes a plain function pointer and a cookie, which keeps the header free of std::function. It visits only curves whose parameterType is a modulator, and it does nothing when the subscription or the visitor is missing.

Once voices apply these modulators, ParameterValueForCurve must skip node subscriptions on volume, pitch and filter (VoiceModulatesParameter). Otherwise the modulation counts twice, and the second copy stays frozen at play time. Tests should check that the visitor sees only modulator curves, and that a node's volume evaluation no longer includes the modulator.